The area-applet sweep helpers in this test header are heavy, and every test source that includes the header compiles them again. That is the cell collector, which expands a visit of the held cache cells for every parameter ID, and the full sweep description with its presets. This slows test builds and bloats each test object for no gain. The helpers should be compiled once and shared. Callers should keep using `areaAppletCells` and `areaAppletSweep` exactly as now, with the same default lookup-table parameter. The sweep must collect the same cells, in the same order, with the same presets and floors.

Right now the header defines three things inline. `addCameraCells` is a template over the camera state. It includes `ParameterIds.def` with a `KELO_PARAMETER_ID` macro that calls `forEachHeld` on the cache for every parameter. Each call carries an `if constexpr` check for whether the held cell has a member of that name. After that it adds the area-trigger GPO and pulse-form generator cells and a simulator cell. `areaAppletCells` walks each camera of the wrapper and appends the shared `triggerOutputSources`. `areaAppletSweep` builds an `AppletSweep` from a long designated initializer full of presets, unmovable rows, start and moved texts, and floors.

The cost comes from the per-parameter expansion. Every parameter ID produces a generic lambda that is instantiated against every cell type the cache can hold. Every translation unit that includes this header pays that cost again, even if it never runs a sweep. The sweep description is cheaper, but it is still a large inline body that gets duplicated. The rest of this round of work has the same aim: the regex key counter moves into one shared testing header, and snapshot labels are built only for the baseline snapshot. This piece removes repeated compile-time work.

My plan is to keep only declarations in the header. `areaAppletCells(void* applet)` keeps the signature the sweep's `cells` member expects. `areaAppletSweep` keeps the same parameters and the `"FG_LUT_VALUE_RED"` default. The bodies move unchanged into a single source file. `addCameraCells` becomes a private helper there and does not need to be declared at all. I considered reducing the template's cost instead, for example by making the parameter visit less generic. That would change how the cells are gathered and risks changing which cells appear. Moving the definitions keeps the behaviour identical and still removes the repeated instantiation.

There are a few details to get right. The default argument must stay on the header declaration only. Repeating it on the out-of-line definition would not compile. Once `inline` is gone, the definitions must live in exactly one object file. Every test target that includes this header must link that object, so I need to look through the build files for each applet's test target and add the source where needed. `simulatorCell` and `printable` are templates that stay in the header, and the moved code keeps using them. The source file also needs the `Applet`, `FgQvWrapper`, `AreaTriggerCells` and `FamilyId` declarations that the header currently gets from its includes, so its include list needs a look. Since the inline comment on `addCameraCells` leaves with the body, I'll put a short comment on the `areaAppletCells` declaration. It will say what is collected: every cache cell named after a family parameter for each camera, the generators and simulator state beside the cache, and the shared output table.

The header loses its last use of `namespace presets` and the preset helpers. If any include existed only for them, it can move to the source file. I'd check that other headers don't rely on it arriving transitively before dropping it.

As for tests, the existing sweep tests are the check. The area applets' sweeps should pass with the same floors, and the reported cell names, order and values should match what the inline version produced. Any difference in a failure report would point to a cell that was lost or reordered. A clean build of every area test target also confirms that each one links the shared definitions and that no duplicate symbols remain.